Two status endpoints of the print service cost too much under load. Callers that poll a run that is still printing make the service read that run's record from the print journal on every poll, and the long-poll loop re-reads it every interval too. That reading competes for the cores the run itself prints with. The health check opens a fresh database connection every time, and each one costs the driver's memory. Polling a run should read its record no more than once per poll interval. Repeated health checks should not keep growing the service's memory.

Today `runStatus` sends every request to the desk through `atDesk`. There it opens the journal, reads the run's record and tickets, and builds the JSON. When the run has not ended and the deadline `until` still leaves room, it schedules itself again after `runPoll` with `QTimer::singleShot`, and that repeats the whole journal read. Each waiting caller therefore reads once per `runPoll`, and several callers polling the same run each read separately. `health` builds a new `DatabaseSession` from `connectionString` and `driverTimeouts` on every call and opens it through `openDatabase`.

For runs, I want a small per-run memory of the last read: the JSON, whether the record was ended, and when it was read. This is `SeenRun` in a `seenRuns_` map on the service. `runStatus` answers from it when the entry is ended, or when it was read less than `runPoll` ago. Otherwise it reads the journal as before and stores the result. The reply logic moves into one `answer` lambda shared by both paths, so they behave the same: re-arm the timer, mark "queued" through `waitingHere`, merge reason, exit_status and messages from `endings_`, then send. Because "queued" and the ending fields are still added at answer time, they stay current even when the record comes from memory. A missing run is not remembered, so it keeps getting a fresh 404.

`runEnded` has to drop the run's entry. Otherwise a poll inside the window right after a run ends could be answered with the stale "not ended" record and then wait out another interval. After the erase, the next poll reads the journal and sees the ending. The map also needs a bound. I reuse `keptEndings` and drop the first entry, the lowest run number, before inserting when the size has reached it. That evicts one even when the run is already present, which is wasteful but harmless.

I considered simply lengthening `runPoll` and dropped it, because that also slows how soon a caller sees a run end. Sharing the last read keeps the latency and caps the journal reads per run.

For health, one `HealthSession` lives behind a `shared_ptr`, holding a mutex and a `DatabaseSession`. The worker lambda captures the pointer, so the session outlives any in-flight check. The mutex keeps checks one at a time. If the session is not open, `openDatabase` opens it. If it is open, a one-row probe on `PUBLIC.ITMMAS_BASE` shows the database is still reachable. An `odbc::Error` is reported through `messages` with `odbc::describe`, and the session is closed so the next check reopens it. Whether a failed `openDatabase` leaves the session closed, so the next check retries, still needs a look. The header needs `commands/startup.h` and `db/database_session.h` for the default member initialiser, plus the struct and map declarations.

Tests should check several things. Two polls of a printing run within `runPoll` cause one journal read. An ended run is answered from memory, yet still carries its `endings_` fields. A poll right after `runEnded` reads afresh and reports the end. The map never grows past `keptEndings`. An unknown run still gets 404 each time. Repeated health checks reuse one session, and a failing probe reports the error, marks the database down and reopens on the following check.